The comment above findAllWide says the scan always goes on past a hit, yet the function takes a SkipRows template parameter that the comment never explains. A reader cannot tell when SkipRows is meant to be set or how it changes the scan. The comment should describe that case and no longer claim something the code does not always do.

The comment over findAllWide explains the round: 64 places tested at once for the needle's first byte, with its last byte n - 1 further on, and a mask taken only when some place matches. A candidate is then compared whole and the answer handed to onHit without a branch. The comment argues that the scan keeps going past a hit, because leaving the round and starting again at the row's end costs more than the rest of the row. It never mentions SkipRows, although that is a template parameter. That parameter is probably there to do exactly what the comment advises against: jump to the row's end after a hit. This pays off when a needle stands in a row several times over, because each later hit would otherwise cost another unforeseeable branch.

I am adding that exception to the end of the argument, joined by "so … unless SkipRows", and rewrapping the paragraph. The other text stays the same. I still need to check the function body to confirm that SkipRows does move on to the row's end, so that the comment does not overstate it. Only a comment changes, so there is nothing new to test. The code just needs to build as before.